Building a long report with AppendText is slow. The text block grows by only the fragment plus 1024 bytes each time, so a report of many thousand entries gets copied again for roughly every kilobyte added. Growth should stay cheap and stay in proportion to the text, and the header comment should document the growth rule.

Today, when the text plus its terminator no longer fits, AppendText sets the new size to the current capacity plus the fragment length plus 1024. With a fixed step like that, a report of tens of thousands of short lines is reallocated, and probably copied, once for every kilobyte, so the total work grows with the square of the length. I'll keep that rule as a floor and take the larger of it and twice the capacity. That gives geometric growth, so there are few reallocations, and a single huge fragment still gets room. The doubling must be capped at INT_MAX in a long long. That way the existing `grown <= INT_MAX` check still decides failure, and the failed-grow path is untouched: it still frees the block and zeroes text, capacity and used.

The header comment has to describe the doubling. A test should append a short line tens of thousands of times. It then checks that `used` is exact, that capacity changes only a small bounded number of times, and that capacity stays within about twice `used` plus a little slack. The existing grows-by-fragment-plus-1024 test should keep passing, because for a small block that rule is still the larger one.